The helpers that read line i of a mail-summary list, or pad a summary list with empty lines so that line k stays message k, are copied into the checker window, the filter engine and the summary reader. The copies already differ: the filter engine's read does not reject a negative index. I want one shared definition next to the mail summary, so every caller gets the same bounds handling and a fix only has to be made once.

Right now each of three files keeps its own anonymous-namespace helpers. The checker window has both `padTo` and `lineOf`; its `lineOf` returns an empty QByteArray unless `i >= 0 && i < list.size()`. The filter engine's `lineOf` checks only `m < list.size()`. The summary reader has its own `padTo`, which appends empty lines while `list.size() < lines`. All of them work on the QByteArrayList fields of TMailSummary (Subject, Sender, Size, Action, UniqueID). So the natural home is TMailSummary itself, as static members beside `removeLine` and `queueDeletion`. A free function in the header would also work, but it would sit in the global namespace next to names that were file-local until now. The static form keeps the owner visible at each call site, and callers spell it `TMailSummary::lineOf` and `TMailSummary::padTo`.

I keep the stricter bounds check, so the filter engine also gets the `i >= 0` guard. Its loop starts `m` at 1, so its results should not change. Every local copy goes away and each call switches to the qualified name: the size insert and the deleted-event log record in the checker window, every match condition and the id lookup in the filter engine, and the padding calls in the summary reader. A test should pin down that `lineOf` gives an empty result for a negative index and for an index at or past the size, and the stored line otherwise. It should also check that `padTo` grows a list to exactly the requested count, never shrinks it, and leaves existing lines alone.